The full rebuild now gives all live wholesalers of one name a single row, and keeps built-in keys and built-in names paired. The incremental delta path has not caught up. It refuses any change to a wholesaler whose key is shared, even when every wholesaler on that key has the same name. It lets a wholesaler keep a built-in key under some other name. It lets order references point at a deleted wholesaler's key, which may now belong to another name. Revived wholesalers also slip through. Delta results must match what a rebuild would produce, and the delta should fall back to a rebuild whenever it cannot match it.

Today `_voChangeIsSafe` checks a changed wholesaler in a fixed order. It rejects a deleted one. It rejects a change where the name column is missing. It rejects a built-in name on a non-built-in key, and a renamed wholesaler or one without its row. Finally it rejects any wholesaler whose key appears in `sync_gid` under a different gid. That last check made sense when the rebuild merged by name in an order of its own choosing. Now the rebuild groups live wholesalers into rows, so a shared key is ordinary when all the sharers carry the same name. The check should only fail when some live wholesaler bound to the key, as listed by `velkoobchodEntities`, has a different name. In that case the rebuild gives that one a row of its own under a key it picks, and the delta cannot predict that key.

There is also the reverse of the built-in rule. The rebuild now moves a non-built-in name off a built-in key and restores the built-in row. So a wholesaler sitting on a key that `velkoobchodKeyFits` rejects for its name has to fall back to a rebuild. I compute `velkoobchodName(m)` once and use it for both built-in checks and the name comparison.

Revival needs its own handling. Orders written while a wholesaler was deleted carry no wholesaler in their rows, because the reference resolved to nothing. Once the wholesaler is live again, a rebuild would fill those references in, and a delta would not. In `_collectChanges` I note a wholesaler that was not live before the delta. `DeltaChanges` needs a `revivedVelkoobchody` set for this, which lives in another file. `_voChangeIsSafe` then adds such a gid to `arriving`. The existing check for "named by earlier orders" catches it there. I drop "new" from that message, since the wholesaler may be revived rather than new. This also means `_voChangeIsSafe` needs the `DeltaChanges`, so `entityIsSafe` passes it through.

In `_deltaIsSafe`, two changed wholesalers with one name are refused outright today. If both are already bound to the same key, they already form one row, so nothing gets overwritten. I keep the bound key per name and reject only when the second one has no key or a different key.

On the write side, `voLocal` currently returns any bound key that has a row. A deleted wholesaler's key may now hold a row of another name, so an order must resolve to a key only while its wholesaler is live. Liveness comes from the delta's entities when the wholesaler changed, and otherwise from folding it through `SyncStore`. I cache the result per gid in `m_voKeys`, because many orders name the same wholesaler. In `applyOne`, a wholesaler's row stands for everyone bound to its key. So I write whichever entity `velkoobchodEntities` puts first, falling back to `m` if the list is empty, the same one the rebuild shows. A non-live wholesaler writes nothing. The safety check already sends deletions to a rebuild, so that return is only a guard and never deletes a row other wholesalers still use.

Tests should compare delta output against a full rebuild in several cases. Editing one of two same-named wholesalers on one key should leave the row showing the right entity. Two same-named wholesalers changed together on a shared key should go through the delta path. A wholesaler on a built-in key under another name should fall back. So should a revived wholesaler named by orders from its deleted period. An order naming a deleted wholesaler whose key now has another name's row should get no wholesaler.